When the view's position has no chart and the map shop either is unavailable or has no free map for that position, nothing tells the user. The status banner should say that no chart covers the position. It should say so once, and not again on every later off-chart GPS fix, until a chart covers the view's position again.

At present DownloadBestFreeMap quietly clears m_opening and calls done(false) in two cases: when chartChooser() returns nothing, and when the chooser's callback reports failure. Every off-chart fix comes back through GotoLocation and GotoBestMap to this same function, so a plain SetStatusMessage call would repeat on every fix. I will keep a member flag, m_told_no_chart, and a small lambda that, only while the flag is clear, sets it and then posts the "No chart for this position" message.

The flag has to be cleared wherever a chart does cover the position. That covers a successful download, GotoBestMap finding a local chart to open, and GotoLocation finding that the current chart contains the point. Clearing it in those places lets the user be told again after leaving charted water a second time. Inside the async callback I touch the flag only under the guard, because the view may already be destroyed. A test should check three things: a run of failed downloads produces a single message, no chooser at all produces the message, and a message appears again once a covered position has come in between.